Several sources no longer match the project's formatting style, so running the formatter over the tree rewrites lines that nobody meant to touch. This file is one of them. Its `switch` in `ParamDecimals` puts the case labels flush with the `switch`, and its `kKVCoupled` table wraps differently from what the formatter produces. I want the file brought into line with the formatter's output, with no change in behaviour. Future edits should then show only real changes, and formatting checks should pass cleanly.

Right now `ParamDecimals` writes its `DecimalsRule` cases at the same indentation as the `switch` keyword. The `kKVCoupled` initializer is split across two lines with the `2BH`/`2BL` pair pushed onto the second. Neither matches what the formatter emits. The formatter indents case labels one level inside the switch, with their bodies a further level in. It also packs that short coupled-limit table onto a single line, since it fits. The other sources in this pass need the same treatment. That covers case indentation in the alarm-mode and display switches, aligned trailing comments in the `DeviceTypeInfo` struct and the test case tables, and one-field-per-line breaks for the longer initializers in the KV and GR tests.

I'm applying the formatter's output as is, not hand-adjusting these spots. Fixing only the lines I happen to notice would leave the tree still drifting, and the next person to run the formatter would get the same noise. So this pass stays purely mechanical. Control flow, clamping to 0..3, the `DecimalsParam` lookups and the order of the coupled-limit entries all stay exactly as they are.

The edge to watch is that reflowing never changes meaning. The nested `if` under `SensorTableFor3` has no braces. Only indentation changes there, so it still binds the same way. The table keeps the same five entries with the same `upper` flags. No new test is needed. The existing KV and GR tests, including the coupled-limit range cases and `FactoryBuildsBothPlates`, should keep passing with only their formatting changed. That is the check that nothing but whitespace and line breaks moved.